Constructing an IMidiTrack requires a track grid and a real-time MIDI connection, even where neither exists. Every test, the file readers and pattern code end up writing `IMidiTrack(n, nullptr, nullptr, division)`. That clutters dozens of call sites and ties the track model to the UI grid and MIDI output it often never touches. A track should be constructible from just its number and division. Only the sequencer, which really has a grid and a connection, should hook those up, and a track built without them should behave as it does today.

Today the IMidiTrack constructor takes `(int number, ITrackGrid* grid, IRealTimeMidi* connection, int division)`. It fills m_Number, m_Connection, m_Division and m_Grid from its arguments, and its body does one thing: it stores a 4/4 Meter into `modelGlobals().currentMeter`. Nearly every caller passes nullptr for both pointers. That includes the musical-time tests, the event list and window tests, the quantize, map and rhythm editor tests, the sequence file tests and the drum pattern reader lambda. IArveloSequencer::createTracks and createNewSequence are the real users, passing m_TrackGrid and m_RealTimeMidi.get(). PatternPlayback::play passes a null grid but the pattern's connection.

The grid and connection are attachments to the outside world, not part of what a track is. Putting them in the constructor forces pure model code and tests to mention UI and MIDI types just to spell out two nullptrs. Because the two pointers sit between number and division, default arguments can't help. Reordering to `(number, division, grid = nullptr, connection = nullptr)` would shorten the calls, but the constructor would still depend on those types. I'd rather have a two-argument constructor, `IMidiTrack(int number, int division)`, and a separate attach step that sets the grid and connection together. The constructor body never uses either pointer, only the meter store, so wiring them in after construction loses nothing.

Once the initializer list stops setting m_Grid and m_Connection, they must still start out null. Otherwise a track that is never attached, which is every track in the tests, holds indeterminate pointers. Probably the member declarations need in-class `= nullptr` initializers; I need to check the header. Any code that checks those pointers before use should keep working as long as they start null. In the sequencer, attaching right after `new` and before setChannel keeps the old order of effects. PatternPlayback keeps passing a null grid and the pattern's connection to the attach step.

The call sites to update are all the test fixtures and helpers listed above, the drum pattern reader, the two sequencer loops and PatternPlayback. The test edits are mechanical: drop the two nullptr arguments and keep the number and division as they were, including the `IMidiTrack track{2, 480}` brace-initialized members. I still need to search for anything else calling the four-argument form, such as other tools or benchmarks, since the old signature goes away.

For this musical-time test file, nothing about timing changes. The checks on ticksInBar, barCount, ticksPerBar and the meter and tempo maps should pass unchanged with the shorter constructor. One assertion matters most here. TicksInBarSetsTheCurrentMeterAndMeterAtBarDoesNot builds a second track after setting the meter to 7/8 and expects currentMeter back at 4/4, with the message "a new track sets 4/4". That pins down that the slimmer constructor still resets the shared meter. DivisionZeroStillEnds, with division 0, confirms that division still reaches m_Division correctly.

The threaded BarArithmeticOnAWorkerBesideThread1 test builds two tracks with no grid or connection. It exercises bar arithmetic alongside another thread with detached tracks, which is the normal state in tests now. If the attach step gets a test of its own, it should check that an unattached track has null grid and connection, and that attaching sets both.